The print dialog can only print the match cards. People who buy many tickets also want a printed purchase list, titled "toto 購入一覧", that shows the round and group, the teams, the number of tickets and the amounts. The dialog should let the user choose between the cards and this list. When the list is chosen, the page range should count list pages and test printing should be unavailable. The whole list should come out in portrait as one job, so that saving to PDF gives a single file rather than one file per page.

At present clsTPrint::PageRange works out the card page count for the number of tickets. It then clamps the user's From/To settings against that count and rejects a start below 1. Print sends card pages built by PageOps, which depend on the card settings, the extras and the target. Nothing in this class knows about list pages, so nothing can print a list. The range check also depends on the card page count, so it cannot serve a list of a different length.

I will keep the range rules in one place by moving the body of PageRange into a private RangeOf that takes the page count as an argument. PageRange then passes in the card count, and a new ListPageRange passes in clsTPrintList::PageCount. I could have given PageRange a "list" flag, but a separate call reads more clearly at the call sites. I will also add PrintList instead of reusing Print, because Print takes a span of singles, card extras and a target, and a list page needs none of these. PrintList sets up every page in portrait, whatever orientation is saved for the cards, and builds each page from clsTPrintList::PageOps. All pages go into one job. This matters for PDF output because each job produces its own file.

There are some edge cases. With no tickets PrintList returns 0 and sends nothing, and a range that is rejected also returns 0. If a page fails partway through, the pages already sent are closed with EndJob and their count is returned, the same way Print handles it. Only when every page succeeds do we go through FinishJob, and a failure there gives 0. The header needs a forward declaration of PrintListInput.

The dialog also has to change, and I still need to look at how frmPrint is laid out. It needs a choice of kind, and it needs a way to tell whether the list is chosen. Switching kind should reset the end page to the page count for that kind. Test print should be disabled for the list, since TestPrint only knows about cards. Switching back should restore the card count and re-enable test print. The dialog's print path should then call PrintList when the list is chosen.

The test should use 60 tickets, with team names and votes filled in for all 13 matches. It should first check that the list page count equals the ceiling of 60 divided by RowsPerPage. Choosing the list must set txtEnd to that count and disable cmdTest. Printing to a PDF in an empty directory must leave exactly one file, with the expected number of pages. Its text should contain the title, "第1234回 A組", both team names, "全 60 口", "円" and the final "n / n" page footer. Switching back to the cards must bring back the card page count and re-enable test print.